The test-data generator for carrier capability files names its in-memory descriptions with "Spec": the capa description, the group description, the payload description, the realistic default builder and the payload text parser. The command-line usage also calls the `--groups` argument "SPEC". In this modem code "spec" easily reads as a standards document or as the raw text form, which is not what these objects are. I want one clearer name used across the generator, its command-line tool and the tests that build files and payloads from it. Generated bytes and parsing behaviour must stay exactly the same.

Today the generator is built around a few plain structs and the functions that fill or consume them. ParseGroups turns text such as "B1+n78/B1+B3+n78,n78" into a vector of GroupSpec. ParsePayloadSpec reads words like nw=, mcc=, limit= and carrier= into a PayloadSpec. RealisticSpec(version) returns a CapaSpec holding version, carrier category 3, integrity protection field 1 and the RealisticGroups set. BuildCarrierCapa, SerializeCarrierCapa and BuildPayload then turn those structs into protobufs. Locals and parameters are all named spec, so "spec" carries a lot of meaning across the file.

The trouble is that word. These structs are not specifications in any standards sense, and they are not the text the user types either. They are an in-memory plan of what to generate. The CLI makes the mix-up worse: its usage string calls the group text "SPEC" while the code uses "Spec" for the parsed struct, so one word names two different things. I'll use "Plan" throughout, with CapaPlan, GroupPlan, PayloadPlan, RealisticPlan and ParsePayloadPlan, and plan for the locals. In the usage I'll call the argument GROUPS, since that says what it lists.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would let callers compile unchanged, but both vocabularies would live on and the confusion would stay. The callers are all in this tree: the generator tool, the uecap file tests and the filter tests. So updating them together is cheap. ParseGroups, RealisticGroups, BuildCarrierCapa, SerializeCarrierCapa and BuildPayload keep their names because they never said "spec". Only their parameter and return types change.

Behaviour has to stay identical. Field names inside the structs (version, carrier_category_id, integrity_protection_field, groups, with_feature_sets, combos, nw_bands, mcc_bands, max_num_combos, carrier_id) keep their names, so only the type and variable names move. The bcs value from g % 4, power class 3, hw_info g + 1 and the optional max_num_combos handling are untouched. The error messages from ParsePayloadPlan, such as "unknown filter word", keep their text. One small trap is in the filter test, which has a helper called Spec that builds a payload description. Renaming it to Plan would read oddly next to the type, so I'll call it PlanOf. The CLI calls RealisticSpec() with no argument, so the header probably gives the version a default. That default has to carry over to RealisticPlan.

Besides this file, the header that declares these types and functions needs the same renames, and I should check it for doc comments that still say "spec". The tool's main needs its local renamed and its usage text adjusted. The two test files need their using-declarations, helpers (FileOf, FileWithGroups, NwBands, CarrierId, Payload) and calls updated. I'll grep the tree for any remaining CapaSpec, GroupSpec, PayloadSpec, RealisticSpec or ParsePayloadSpec, including build files and scripts that might parse the usage string.

No new test is needed because nothing observable changes. The existing tests are the check. The filter cases (the Band65 mask case, MCC-only filtering, the limit-5 quota split) and the file tests that install RealisticPlan(4) output and filter it must pass unchanged. That shows the serialized bytes and payload encoding are the same. If I wanted more, a test could compare SerializeCarrierCapa of the realistic default against a stored byte string, so future renames can't silently change the output.